This test fixture has its own private helper for filtering the fake call log by prefix. Other test files probably need the same filtering and would end up copying it. I want one shared way to query logged fake calls by prefix, so the tests don't drift apart.

Today the fixture defines a static CallsStartingWith that walks fake::Calls() and keeps each entry whose text starts with the given prefix. It tests this with rfind(kPrefix, 0) == 0 and returns the matches in log order. Because it is a protected member of this one fixture, any other test that wants the same query has to copy it. I'd rather move it into a shared header, FakeCalls.h, include that header here, and delete the member. The obvious alternative is a common base fixture. That would tie unrelated test classes together just to share a pure function that touches no fixture state.

The shared version has to keep the same behaviour. Order must be preserved. An empty prefix must match every call. The prefix must be matched only at position 0, never anywhere else in the string. Existing call sites in this file probably keep their unqualified name, so I need to check that the header brings the function into scope under a name they resolve. Otherwise I must update those call sites. A small test of the shared helper should pin down ordering and the prefix-only matching.